The artifact server tests no longer really check a base directory that is reached through a link. The test that swaps the base for a symlink does so only after the server is already built, so the server may keep using the original, now-removed directory instead of the linked one. The fixture needs a way to set up the base directory, for example by turning it into a link, before the server opens it. Then the "base reached through a link" case tests what it claims to.

Today `ArtifactServer` builds everything in its member initialisers: `tmp`, then `base`, `tokens`, and `fsys` (a `readWriteFSImpl` made from `base`), and the constructor body starts the listener and router. `FollowsNoLinkBelowTheBaseDirectory` makes the server and only then removes `s->base` and puts a symlink to the shared `base` in its place. If the filesystem layer opens its root once when it is constructed, which the directory-handle style of the related code suggests, then it is probably still holding the old, deleted directory. In that case the uploads never go through the link at all.

So setup has to run before `fsys` exists. I'm adding an optional `prepare` callback, a `std::function` taking the base path, as a third constructor argument. It must run between `tmp` and `fsys`, and members are built in declaration order whatever the initialiser list says. I therefore declare a `bool prepared` just before `fsys` and initialise it with a comma expression that calls `prepare(tmp.path())` when the callback is given. I prefer this to making `fsys` a lazily built pointer or adding a restart step, because it leaves the other members and every existing caller alone. Callers that pass nothing get an empty function, which is skipped. The path itself does not change, because `base` is still `tmp.path()`; only what lives at that path does. The `through` helper now passes a lambda that removes the directory and creates the symlink. The lambda runs during construction, so capturing by reference is fine.

The test should still show that uploads for runs "2" and "3" succeed through a linked base, and that the outside snapshot is unchanged. I also need `<functional>`.